When an upgrade or a calibration write enters the bootloader, its connection packet can give up on a module bus that another handle is holding. The entry's own retry then gets through. If the module afterwards refuses the password and the erase fails, the call still treats the whole thing as a bus give-up: it reports the bus as busy and sends the module back to its application. The erase refusal belongs to the module. The call should fail the same way it does when no bus is held, with the ordinary "Failed to clean …" line and no mention of the bus.

Today one ModuleBusLock::GiveUpWatch covers several steps. In UpdateSensorFirmwareRevA the watch checked after CleanSensorFirmwareRevA is declared before the erase, so it also spans the bootloader entry. In FlashSectionRevA and FlashSectionRevB a single watch wraps the whole OpenSection call, which covers both the entry and the erase. UpdateSensorFirmwareRevB reuses its one watch for the entry, the gap-marker read and CleanForUpgrade. Each check asks whether anything gave up since the watch was created, not whether the step that just failed gave up.

That is the cause. The connection packet during entry gives up on the held bus, and the entry's retry then succeeds. The module then refuses the password and the erase fails. When the code checks the watch at that point, it still sees the earlier give-up. With retry.Begun() false, it takes LeaveAfterBusGiveUp, which probably logs "Module bus busy: the upgrade stops before the erase." and returns the bus result. The erase-failure result is never returned. A give-up the call has already recovered from should not decide how a later failure is reported.

The fix I want is one watch per step, each created just before that step, so a failure is judged only by its own give-up. In the firmware paths I declare separate watches for entering, reading and erasing. For the section paths, a watch around the OpenSection call cannot tell the steps apart, because OpenSection runs both of them internally. I considered having the callers split entry and erase themselves, but that would duplicate the section logic. Instead OpenSection takes a bool out-parameter. It resets that flag to false, creates its own watch for the enter step and another for the erase step, and sets the flag from whichever step failed. The callers then test the flag together with !retry.Begun() exactly as before. Its header comment needs to say what the flag means. FlashSection's implementation file will need the ModuleBusLock include.

Edge cases: if the entry itself fails after giving up, the entering watch still reports the give-up, so that path is unchanged. If the section is absent for the region, the flag stays false and the call returns -1 as before. A give-up during the erase itself is still reported as a bus give-up.

The test should hang the entry's property set on XU control 12 until a second handle holds the bus. When "retrying BSL mode change." is logged, the hold is opened so the retry reaches a bootloader whose password does not match. I want this for both an upgrade and a calibration write. The test should check that each call returns the result it gives without any hold, that the held bus releases cleanly, and that the "Failed to clean …" line for that call is logged. It should also check that the bus-busy line is absent and that the flash is byte-for-byte unchanged.